Reading a capture spool that holds thousands of manifests and recordings is slow. Sorting them by file name builds a fresh path on every comparison, and the listing is walked and sorted more than once. Reading should get faster, while manifests and recordings come back in the same file-name order.

Today `read` walks `contents()` and splits it into manifest URLs and recordings, then runs `sortByFileName` on the recordings. `listManifests` copies the URLs it gets and sorts them again. Every comparison there calls `filename()`, which builds a path. `loadAllManifests` goes through `manifestFileURLs()`, which lists the directory and erases the entries that are not manifests. So the cost comes from a path made per comparison plus a redundant copy and sort. I'll add `sortedManifestFileURLs(recordings*)` to the store. It takes the raw names from `fileManager_->contentsOfDirectory`, sorts them as plain strings, and only then joins each kept name onto `directoryURL_`. The manifests and, when asked for, the recordings come out of one pass. `listManifests` then takes its input in file-name order as a stated precondition, instead of sorting a copy.

A plain `std::sort` is fine here, because names in one directory are unique. Byte order on UTF-8 still gives the order of Unicode scalar values. Two things still need a look. The first is whether `isManifestFile` checks more than the extension. The second is whether `ends_with(kRecordingExtension)` matches a bare ".wav", which `extension()` would not. I'll also rewrite `sortByFileName` to read the name in place, and have the keepers compare `string_view` names. Tests should pin down that `read` and `loadAllManifests` return manifests and recordings in file-name order whatever order the listing gives.